The document test file does not match the project's formatting style, so running the formatter over it produces churn that has nothing to do with the real work in progress (the end-to-end test is gaining transactions). I want this file formatted to the project style, with no change in what any test checks, so later diffs stay focused on substance.

The test file has three spots the formatter rewrites. `<unistd.h>` sits in its own block after the standard library headers. The `EXPECT_EQ` on `host_.Problems()[1].suggestion` is wrapped over two lines even though it fits within the column limit. The `host_.Expect(opening_balance_dialog::kDialogId, ...)` call in `OpeningBalanceOkOnAnUnchangedValueDoesNotMarkTheAccount` runs past the limit on one line. These are probably left over from hand edits made before the formatter was run on this file.

I will accept the formatter's output rather than hand-tune it. That means `<unistd.h>` moves up beside `<gtest/gtest.h>`, the suggestion check goes onto one line, and the lambda passed to `Expect` moves to its own continuation line aligned under the first argument. Reordering includes can sometimes change meaning, but these headers don't depend on each other's order, so I don't expect that here. I should still build to confirm. Nothing else in the file needs to move, and no message text, dialog ID or expectation changes, so every test should behave exactly as before. The check is simple: the file compiles, the suite passes unchanged, and a second formatter pass leaves the file as it is.